The fuzz target checks the codecs, ConvertLine and the direct conversion roads, but it never exercises code detection. Arbitrary input can therefore reach the detector with nothing checking what it does. It might read past the end of the text, return a value that is not a detection result, name an encoding for input too short to tell, or call text UTF-7 when the strict UTF-7 decoder would reject it. I want the fuzzer to hold detection to these properties on the same fuzzed input it already uses. Then regressions in the detector surface as fuzzer failures and not as wrong conversions later.

Today LLVMFuzzerTestOneInput splits the input into bytes, rest and units and runs CheckValidSjis, CheckUtf16RoundTrip, CheckCp932 and CheckDirectRoads. Nothing calls DetectCode. The file header lists what the target promises, and detection is missing from that list. I plan a CheckDetection helper inside the anonymous namespace, called once on rest, and I will extend the header comment to state the new guarantees.

The detector is allowed to look ahead past the text, up to DETECT_LOOKAHEAD_BYTES beyond it. Passing rest.data() directly would make a legal lookahead read out of bounds and give a false crash. So I copy the data into a buffer that is larger by that many bytes. The vector zero-fills the tail, which gives the "two zero bytes after it" the header will mention. The sanitizer then catches any read past that slack. The result must be a source code, CODE_UNKNOWN or CODE_BINARY. I test this with IsSourceCode rather than listing the codes, so the check keeps following whatever IsSourceCode accepts. For sizes below two, only CODE_UNKNOWN is acceptable.

For UTF-7 I call DetectCode a second time with the third argument false. I read that as the setting under which UTF-7 is considered, though I should confirm what the flag means. When the answer is CODE_UTF7, Utf7ToWideTextStrict with a null output buffer must not return a negative value. I pass size + 1 so the decoder sees the terminating zero as well. I should check that this matches how the decoder expects its length. The size is cast to std::int32_t, and fuzz inputs stay far below that limit. I include <algorithm> for std::copy and the detect/code_detector.h header. The failure messages should say which property broke.